The decoded-instruction handlers for the interpreter repeat the same code in many places. Each specialised arithmetic, copy and assignment handler opens with the same steps: look up both learnt cells, fall back to the general form if either is missing, then advance the position. The learnt conditional branch is a near-copy of the general one, differing only in how it compares and what it does when it cannot run as one. Every fix has to be made in several places, and the copies can drift apart. The copies should be merged, with no change in behaviour or speed.

Today CalcInt32, CalcDouble, CopyScalar, CalcLearnt, CalcVariant and AssignLearnt all start the same way. Each calls LearntCell for d.A and d.B. If either comes back null, it calls RunSingle on the instruction and returns false. Otherwise it sets e.FCurrentPosition to d.Next and carries on. CondBranch and CondBranchLearnt are the same body apart from two spots. The comparison is CommonComparison in one and LearntComparison in the other. The fallback is PushType in the general form and CondBranchOutOfLine in the learnt form. There is a small inconsistency too: CalcInt32, CalcDouble and CopyScalar hold b as a const pointer, and CalcInt32 and CalcDouble cast the const away when building the learnt operand. CalcInt32 and CalcDouble also build the A operand by hand as Operand{a, d.A.LearntType, false} rather than through LearntOperand.

For the operand lookup I'll add one always-inline helper, LearntCells. It fills two non-const pointer references, runs the general form and returns false when either cell is missing, and otherwise sets the position past the instruction and returns true. Each handler then opens with one early return. A helper returning a pair or struct would also work. Out-references keep the call sites plain, and with always_inline the compiler should produce the same code as now. Making b non-const everywhere removes the const_cast at the call sites. It also lets CalcInt32 and CalcDouble use LearntOperand(d.A, a) for the A side, like the B side. I need to check that LearntOperand gives the same Operand as the hand-built one, with the same type and the same false flag. If it does not, the error path in CalculateOperands would behave differently.

Order matters inside the helper. Both lookups happen before the null check. The position is set only on success, because RunSingle runs the general form, and that presumably handles the position itself. CopyScalar's store then follows the helper, sized by d.A.LearntType->FRealSize being 8 or not, as before.

For the branch I'll make the shared body a template on a bool, RunCondBranch<Learnt>. The comparison picks between LearntComparison and CommonComparison with a ternary on the constant. The fallback uses if constexpr (Learnt) to return CondBranchOutOfLine, and otherwise falls through to PushType. CondBranch and CondBranchLearnt become one-line wrappers. A runtime flag would put a branch into a hot handler. Two functions built on a shared lambda would be clumsier than a template parameter that folds away at compile time. One subtlety needs care. CondBranchOutOfLine is noinline and calls CondBranch, which now calls RunCondBranch<false>. The learnt fallback therefore still reaches the general form, which may fall back to PushType, with no recursion back into the learnt path. CondBranchOutOfLine is declared after RunCondBranch inside the same struct. Member function bodies see the whole class, so the earlier use compiles, and the discarded branch of if constexpr is fine either way.

Nothing outside these handlers should need to change. The dispatch still names CondBranch and CondBranchLearnt. I'll add comments saying what each form does when it cannot run as one.

Tests should confirm that behaviour is the same. Both branch forms need taken and not-taken cases, with the flag inverted when setFlag.Modifier is nonzero. Fallback needs covering when the stack count does not match, when the push would exceed capacity, and when the comparison is of uncommon types. Each specialised calculation needs a case where an operand's type differs from the learnt one, so the general form runs. CalcInt32 needs an overflow case that goes to CalculateOperands, to check that the error or promotion result is the same as before.